The main window has no way to open a dialog for reviewing or managing the broadcaster's destinations. A "ButtonDestinations" control should open such a dialog, the way "ButtonDetectJam" opens the auto-destination dialog. The dialog should follow the app's language and font changes like the other dialogs, so users can work with destinations without leaving the main window.

The main window header holds each of its dialogs as a std::unique_ptr member, forward-declared at the top. Some, like customMetaDataDlg(), have a public accessor, while m_autoDestDlg has none in the lines I can see. The constructor creates each dialog with this as parent. wireHandlers maps button names to exec calls, and applyTexts refreshes each binder. There is no destinations dialog yet, so that is the missing piece. I will add a forward declaration of TDestinationsDlgWindow, a unique_ptr member placed after m_autoDestDlg, and a destinationsDlg() accessor so other code can reach it. The forward declaration keeps destinationsdlg.h out of the header, which is what the other dialogs do.

The new dialog is built differently from the binder-based ones. It takes the whole model, m_parts.Broadcaster.destinations(), program.messages() and program.dialogs(). Because it has no binder, applyTexts calls its own applyTexts(font) instead of binder().refresh(). The member is declared after m_autoDestDlg, which fixes where it falls in destruction order among the dialogs. It is still worth checking that the broadcaster's destinations object outlives the dialog. Tests should check that ButtonDestinations opens the dialog and that a language change reaches it.